One record that the central store will not accept currently blocks every station's records behind it. All the records the station has kept are sent together with the new one, so a single refusal fails the whole send. Everything then waits in the local outbox and fails again on the next run, indefinitely. Text from older station PCs is often Latin-1 or holds bytes a text column cannot take, and this is a common cause of such refusals. I want that text stored correctly. A record that is truly refused should be put aside with its reason, and all the other records should still get through.

Today keep_record opens the store and reads everything waiting in the outbox into one batch. It adds the new record at the end and calls append once. If that call throws, nothing is stored: the new record joins the outbox and forwarded stays zero. On the next run the same batch, including the bad record, is tried again. One record the store refuses for its content, such as a Latin-1 order number that Postgres rejects as invalid UTF-8 or a NUL in a log, therefore blocks every later run on that station permanently. The batch also hides which record caused the failure, so nobody can act on it.

The most likely cause is station text that is not valid UTF-8, so I first pass every record through a conversion to UTF-8 before it goes to any store. Latin-1 gets re-encoded, valid UTF-8 is left as it is, and a NUL becomes the replacement character. I apply it to the new record at the top of keep_record and to each outbox record as it is forwarded. That way records kept by an older build are cleaned too.

Conversion will not cover every refusal, so I stop sending in one batch and append records one by one, oldest first, so ids still follow run order. The key is to tell two failures apart. A RecordRefused error is about one record, while a general StoreError means the store itself stopped working; RecordRefused is probably a subclass, since it has to be caught first. On a refusal I mark the record as set aside in the outbox with the store's message, count it in set_aside, keep the reason in refusal, and go on with the next record. On any other StoreError I stop and report it, and the remaining records wait for the next run. I considered dropping refused records quietly, but setting them aside keeps them and their reason visible, and the report can count them. A few more round trips per run is an acceptable cost.

Several edge cases need care. If the outbox cannot be opened, I note outbox_error and still try the new record. Sent uids are removed only after they are stored. If the process crashes in between, they are sent again, and the store skips uids it already holds. If marking a record as set aside fails, that goes to outbox_error and must not abort the loop. If the new record itself is refused, it is kept locally and then set aside at once, so the next run does not retry it. If the store stopped partway through the outbox, the new record goes to the outbox behind the others, which preserves order. I also check location_problem before opening the store, so an unusable location is reported as the error rather than tried. In addition I add merge_outbox, which folds an outbox at an old path into the current one and removes the old file with its -wal and -shm companions. That probably serves a move of the outbox location.

Other code has to follow. The stores must throw RecordRefused for content refusals, SqliteStore needs set_aside and counts of waiting and set-aside records, and KeepResult gains set_aside and refusal. The report should mention records still in the outbox so yields are not misread.

The tests should pin down several behaviours. A SQLite store with a trigger that refuses one record must forward the two good kept records, set the bad one aside with its reason, store the new record, and leave nothing waiting. A new refused record must be set aside immediately, and the following record must store cleanly with no forwards. Latin-1 text must arrive as UTF-8, UTF-8 must arrive unchanged, and NUL must become U+FFFD. The same checks belong against Postgres, along with several stations writing at once to a fresh database.